When the FTP library (libcurl) cannot be loaded, an FTP sync or copy still retries as if the server were briefly unreachable. It burns every attempt and wait, and no retry can succeed. It should fail after one attempt and report why the library could not be loaded.

Today `Attempt` catches a few exception types and marks them `TAttemptEnd::Final`: a refused log-in, `EFTPAddressError` and a cancel. Everything else falls to the `std::exception` branch and is retried. The session's `Open` reports a failed `LoadCurl` as `FtpFailure::Connection`. `TFTPClient::Check` maps that to `EFTPConnectionError`, so a missing library looks like a network hiccup and runs through every try.

Matching on the message text would be fragile. Instead I'll give this case its own failure kind, `Unavailable`. `Check` turns it into a dedicated `EFTPUnavailable` derived from `EFTPError`, and `Attempt` catches it before the generic branch and ends the run, the same way it handles the address error. The catch has to sit above `std::exception`, or it will never be reached. The comment over `Attempt` needs the new case added too. A test should run `SyncFTP` with an absent library name. It should check that exactly one attempt is logged (one "(try 1 / 6)"), that `LastError` carries "The FTP library (libcurl) cannot be loaded: " and the library name, and that the server never sees USER. Afterwards it should restore the library name.